The encyclopedia and reference library content has errors in its printed figures. In the electromagnetic-spectrum table, gamma radiation's frequency reads "до 30 ЭГц", which is wrong because gamma rays lie above that frequency. The constants and equivalences also carry outdated or mistyped values. The content should read correctly. The tests should pin the corrected rows, and they should check that the encyclopedia's literature list cites the Perm handbook in the same words as the reference library's notes, so the two cannot drift apart.

The content test holds a table of telling rows, kTellingRows, keyed by section, table and row. For section 11, table 1 it currently expects row 22, gamma radiation under 10 pm, to read "до 30 ЭГц". That mirrors a mistake in the content: gamma radiation is the band above 30 EHz, so the entry should read "свыше 30 ЭГц". I am fixing the data, and the expectation has to follow. Other tests elsewhere are moving to exact SI values and corrected equivalence lines, so this fix belongs with that wider cleanup.

NotesAndLiteratureHoldTheirLines already asserts seven literature lines, including line 3, the "Вся Пермь" publisher line. Pinning each line's exact text cannot tell me whether the encyclopedia and the reference library still cite the handbook the same way. I prefer a cross-check: join literature[2] and literature[3] with a single space and require that string to appear in the reference library's notes file. That catches drift in either copy without me duplicating the citation a third time.

The test needs a path to that notes file. I plan to take it from a FENDRA_NOTES_FILE compile definition that the build system still has to supply, so the CMake target needs a look. The test opens the file with QFile, which needs the include, and asserts that the open succeeds so that a missing file fails loudly at the open instead of only at the search. One edge case is that the citation might wrap differently in the notes. Joining with one space assumes the notes keep it on one line or break it exactly there, and that is probably true but worth checking.